The modem commands and the wizard's write-failure error show users raw registry-style paths such as System\CurrentControlSet\Services\Class\Modem\0003. That makes it look as if the system's own modem setup is involved. Messages should name entries plainly, like "modem entry 0003" or "port entry 0003".

Today the CLI's add and remove messages glue kDeviceClassKey onto DeviceSubKey, and the "no entry" error shows the bare sub-key. The list header prints the class key path. WriteChecked builds its failure text from kDeviceClassKey plus the sub-key it was handed. The cause is that the internal storage key doubles as the text the user reads. I want one place that turns an entry into user text. Where the class and number are known, that means an overload taking both. WriteChecked only has the sub-key string ("\Ports\0003"), so I also need an overload that parses it. I'd rather parse that than pass the class and number through every caller of WriteChecked.

For the parse, I split on the backslash. Field 1 is the class and field 2 is the number. I compare "Ports" without regard to case, and anything else counts as a modem. The number is passed through as written, so its zero-padding survives. A sub-key with a longer tail, such as a value sub-key, would still give only fields 1 and 2. The header, the help text, the list output and the error wording all change with it. Tests should pin down "port entry 0003" from both overloads, the modem default, and the new add, remove and failure messages.